When a meet entry file cannot be deleted, the error message is built by hand in each place that deletes files, so the wording can drift between them. Deleting entry files should give the same message everywhere a file is left behind.

Today MeetEntryFiles::removeFiles makes a QFile for each name under the meet folder and calls remove(). On failure it writes "Could not remove %1: %2" itself, using the native path and errorString(). EntryPassFiles::putBackFolder has the same loop with the same hand-built message. I could keep fixing both copies in step, but it is cleaner to move removal into one platform helper, FileRemoval::remove. The helper returns an empty string when the file is gone and the message otherwise, and each caller only collects the non-empty results. Any platform quirks in deleting then live in a single place.

Nothing else in removeFiles needs to change. It still joins each name to the folder with filePath and still returns the failure list. A test should check three things. First, removing files that exist gives an empty list. Second, a file that cannot be removed gives exactly one message, and that message names its native path. Third, the other names in the list are still attempted after a failure.